The screen-font choice on the setup page has to change the font of every on-screen editing control, not just one. That means the main editor, the left margin, the status line and the ruler. Picking "Font 12" should switch all of them to the 12-pitch slot's font, and going back to the first choice should restore Lucida Sans Typewriter. Nothing checks this today. Separately, the info marker next to the own-definitions group should become a proper info sign while still showing the ⓘ glyph.

Right now `Label4` is a plain `QLabel` built from the ⓘ character, with its font enlarged by 6 points. I want a dedicated info-sign widget in that spot. The test only calls `text()` on `Label4`, so the new widget probably still behaves like a label. The declared type of `Label4` in the form header needs a look. A test should confirm that the glyph still reads "\u24D8" after the swap.

For the screen font, I drive `rg_screenFont` through `SetItemIndex` and then call `rg_screenFontClick`, so the test needs the RadioGroup header. Index 2 is "Font 12". After that I check that `RichEdit1`, `re_left`, `lb_Status` and `lb_Lineal` all report the same family. I also check that `Screen().fonts.ScreenFontName()` reads "LM Mono 10". I compare the widgets against `InstalledFamily("LM Mono 10")`, not the raw name, because Qt may substitute another family on a machine where LM Mono isn't installed. The internal name still has to be the exact one. The test then switches back to index 0 and checks for Lucida Sans Typewriter, so the tests after it don't inherit the 12-pitch font.